FTP uploads need to honour the new upload options and the run-wide request settings. Today the upload path always uses a fixed connect timeout and never traces. It cannot be speed-limited. It reaches the target folder with a single change-directory step. Now that users can pick the server folder with --remote-dir, a folder several levels deep, such as one or more missing subfolders, has to be created level by level rather than failing. The connect timeout and verbose tracing chosen for the run should apply to uploads as they do elsewhere. A chosen upload speed cap should also be respected.

Right now RunUpload resets the pooled easy handle with curl_easy_reset and then sets the shared options again. The connect timeout comes from the kConnectTimeoutMs constant, so a user's chosen connect timeout never reaches uploads, and neither does verbose tracing. The handle always uses CURLFTPMETHOD_SINGLECWD together with CURLFTP_CREATE_DIR_RETRY. That worked while the remote folder was always "upload". With --remote-dir a path like "a/b/c" becomes possible. Single-CWD sends the whole path in one command, so if a directory needs creating after that CWD fails, it is probably attempted for the whole path in one go. A server would likely refuse that when an intermediate level is missing. Nothing limits the send rate either.

For the folder I trim leading and trailing slashes from param.RemoteDir and call the folder nested only if a '/' is still left. That way "upload", "/upload" and "upload/" all keep SINGLECWD, with its single round trip. Only a genuinely multi-level folder uses CURLFTPMETHOD_MULTICWD, which walks one level at a time so each missing level can be made. I could switch to MULTICWD always, but that adds a CWD per level for the common case for no benefit. A string_view over RemoteDir is enough, since nothing is copied. An odd input like "a//b" counts as nested, which is harmless. Validation of the folder (no "..", no control characters) happens where the option is parsed, not here.

For the connect timeout I call ApplyConnectionDefaults in place of setting the constant. It sets CURLOPT_CONNECTTIMEOUT_MS from the run's request defaults and installs the header trace with CURLOPT_VERBOSE when tracing is on. Calling it after the reset matters, because the reset wiped whatever the handle had from construction. For speed I set CURLOPT_MAX_SEND_SPEED_LARGE from manager_.MaxSendSpeed, read once per upload. Its value is probably zero unless a cap was given, and zero is unlimited in libcurl. The caller splits the user's cap across the uploads that may run at once and keeps each share at 1 or more. This applies only to the upload branch, not to the NOBODY size probe.

Tests should pin down four things. A nested remote folder with missing levels ends up created and holds the file. A single-level folder, with or without surrounding slashes, still works. A configured connect timeout and verbose tracing take effect for uploads. A configured cap actually slows the transfer while no cap leaves it unthrottled.